The plug-in support layer has grown into one catch-all image utility header that every source file pulls in. The file that calls host functions by prototype also implements the plug-in exception class, string helpers, result-slot assignment and the image data locker. There are also two near-identical guard classes for holding a script context. This makes dependencies hard to follow and lets code pick either guard at random. I want the layer split so each file has one responsibility, and a single context guard that covers both uses, with the same runtime behaviour as today.

Right now this file includes the broad image utility header and mixes several concerns. It has the prototype-driven `HostFunction::call` and the wrappers built on it, such as `ScriptClassAddMethod`. Next to them sit `assign_result_slot`, `make_string` and `string_text`, the whole `dmplugin_exception` implementation with its shared 1024-byte `g_what_buffer`, and the `ImageDataLocker` lock/unlock logic. Anyone who only needs to throw or inspect a plug-in exception ends up depending on the host-function machinery and on image data access, and the other way round.

The exception class belongs with the other error handling, where `convert_exception_in_flight` and `report_exception_in_flight` already live. So I am moving its constructor, copy constructor, destructor, `what()` and `get_error_code` into the errors source unchanged in substance. The AddRef/Release pairing on the throwable stays as it is. So does the truncation to the buffer size minus one and the catch-all in `what()` that empties the buffer. The errors source then includes the host-functions header instead of the image utility one, and it no longer needs the foundation include. In the other direction, this file includes the errors header directly, because it still throws and reports through it.

The second part is the duplicate context guards. `ScopedContext` and `DM_PlugInEnv` both take the current environment's context and fall back to the null environment's. `ScopedContext` additionally accepts a borrowed context, which it AddRefs. Rather than keep two classes, I am giving `DM_PlugInEnv` a constructor that takes a borrowed `DM_ScriptContext*`. A non-null pointer is AddRef'd and kept; a null one keeps today's fallback path. The destructor stays a plain Release. `ScopedContext` then goes away. Its callers in `what()`, `get_error_code` and `report_exception_in_flight` switch to `DM_PlugInEnv`, and `context.get()` becomes `context.context()`. In `HostFunction::call` I write `new DM_PlugInEnv()` so that the heap-allocated holder clearly goes through that constructor with no borrowed context. Behaviour there is unchanged: a null `given_context` still yields a holder-owned context.

Edge cases are about reference counts. The borrowed pointer must be AddRef'd exactly once so that the single Release in the destructor balances it. The fallback path must not AddRef, because `GetContext` probably already hands back an owned reference, just as it did in both old constructors. Passing nullptr explicitly, as `report_exception_in_flight(nullptr)` does, has to behave exactly like the default.

Other work follows from this. `string_text`, `make_string`, `assign_result_slot` and `ImageDataLocker` leave this file. Their new homes still need a look: `string_text` is still used by the errors source. Every file that included the image utility header or the old plug-in utility header has to be pointed at the narrower headers. The environment source is an example; it keeps only link, listener and `DM_PlugInEnv` code now that the plug-in object moves out. The test fixture also needs the new includes, including the plug-in-main header.

For tests, the fixture should exercise a function that reports an exception through `report_exception_in_flight(nullptr)` and still returns an image with a reference. That covers the null-borrowed path and the exception reporting now in the errors source. The host must raise the message and must not hand the returned image on. The existing echo, narrowing, by-reference, image replace and failing-step rows should keep passing under full prototypes, so that `HostFunction::call` with both null and supplied contexts is pinned down. A trailing plain echo entry is useful as a check that the last row in the table still registers.